When a Google Drive run's log cannot be written, the summary gives no sign of it. It can still offer a log path that leads nowhere. The person should be told why the log is missing, in the failure message or as a warning, and the summary should never point them to a log that does not exist.

Right now `run` fills `outcome.logPath` from `log.finish()` no matter what. On failure it adds the described error to the log as an essential line and returns. If the log file could not be written, nothing tells the person, and the row points to a file that isn't there. The log object already knows why through `unwritten()`, so I'll use that rather than check for the file on disk. The rsync path does the same kind of thing with `logUnwritten`, and I'll mirror it so both transfers report this alike.

Failure and success need different handling. On failure I'll append the reason to `errorMessage` after the ERROR line is logged, so the log text isn't changed, and I'll clear `logPath`. On success I'll add the reason to `warnings`, set `logLostEssentials`, since nothing the log should name was kept, and clear `logPath`. Tests should pin down both cases with a log location that can't be written.